The text box control reads and writes its entry list straight from a file, and its add rule is hard-wired to that file format's rules. It also words the German failure messages itself. A text box in a test, or one backed by some other list, cannot get an entry list without a real file on disk. The control should only show the list and pass on what the user picks, adds or removes. Whoever keeps the list should decide what may be added, store the changes and report its own failures. The magic character codes the key-press hook uses should also get readable names.

Today TextBox carries the whole entry-list facility. It has a file path, an enable switch and a caption, each set separately. entryListEntries calls EntryList::load on the path. addToEntryList and removeFromEntryList call EntryList's storage and emit entryListFailed with a German sentence built from the StoreResult reason. showEntryList enables "Aktuellen Wert hinzufügen" from EntryList::validEntry, a duplicate check and EntryList::maxEntries. So the control includes settings/entrylist and knows file rules, limits and error wording. None of that belongs to a line edit. It is also why the control's tests need a TestEnvironment and real files to exercise the menu.

I will put a small abstract interface in the header. It gets entries(), which is read afresh each time the menu opens. It gets canAdd(value, entries), which receives the list exactly as shown. It also gets add() and remove(). The box holds a non-owning pointer to it, and setEntryList(source, caption) replaces the three setters. The side button appears when setShowButton is on and a source is set, so passing nullptr takes the button away. I thought about keeping the file path and adding hooks around it. That would leave the EntryList dependency and the message wording in the control, and the signal would have to stay. Letting the source report its own failures lets me drop entryListFailed entirely. The menu still applies the change only after it has closed.

Because the box does not own the source, the caller has to keep the source alive as long as the box uses it, or clear it first. The header comment must say this. Callers of the old setters and of entryListFailed must move over. The main window probably wants a file-backed source that keeps the old validity rule and the old German messages. Its test now includes entrylist and ratesetting, which fits that, but the wiring still needs a look. While I am in the header, I will name the hook's character codes (Enter 13, Backspace 8, Escape 27, Delete 127, and 0 for a discarded key) so callers stop writing bare numbers.

The control's test can then use a recording source. It pins that the caption and entries are shown, and that "add" is enabled exactly when canAdd says so. It also pins that choosing an entry fills the box, and that add or remove reach the source with the right value.